The In/Out Wave dialog sets the test wave, its frequency, the magnitude range, the zoom and the start time, but it gives no way to choose whether the generated hardware's output is drawn next to the ideal output. Users should be able to turn that comparison on or off from the same dialog. The dialog should show the current setting when it opens and keep the user's choice after OK.

Today OnInOutWave copies the document's wave settings into the dialog: m_dWaveMagRange, m_nWaveTimeZoom and m_nWaveStartPos, among others. When the user presses OK, it copies them back and switches m_nPlotMode to kPlotWaves. Only then does it open the file dialog, and only if "Use user wave" has just been switched on. Nothing in this handler touches whether the hardware's quantized output is drawn beside the ideal wave. The view already tracks that in m_bShowHardwareWave. The dialog gets a checkbox bound in DoDataExchange through exchange.Check on kIdcShowHardware, stored in m_bShowHardware. I have to seed that member from m_bShowHardwareWave before RunModal and write it back inside the OK branch next to the other fields.

I am keeping the flag on the view, not moving it into m_doc with the wave settings. Probably the drawing code already reads it from the view, and I don't want to change where it lives here. Cancel has to leave the flag as it was, and that follows from writing it back only on OK. A test should open the dialog with the flag set and confirm the box starts checked. It should also check that OK stores the new value and that Cancel keeps the old one. I still need to confirm that the wave plot actually reads m_bShowHardwareWave when the timer redraws it.